Replacing text in the find-and-replace dialog (a single replacement and "replace all"), removing duplicate rows, and sorting by a column all change the table. None of them can be undone: Ctrl+Z after a sort or a replacement does nothing. One wrong "replace all" or sort across a large table means reloading the file and losing other work. Each of these tools should be a single step in the form's undo/redo history, the same as ordinary edits. Undo should restore the earlier cell texts, row order or removed rows, and redo should apply the change again.

Today the find dialog is built from a GridView, a QStatusBar and a parent widget. It calls merge::ReplaceInCell or merge::ReplaceAll on the grid's table and reports record.count in the status bar, and then the Replacement record is thrown away. The dialog has no reference to the form, so it cannot record anything in the form's history. I change the constructor to take TForm1& and derive the grid and status bar from StringGrid1 and StatusBar1. ShowFindDialog then passes *this. When the record's count is positive I hand it to form_.RecordStep as a merge::ReplaceStep. The record is moved into the step, so I copy the count into a local first and use that for the status message. A replacement that changes nothing should not leave an empty step behind.

Before the table is touched, the form's in-cell editor has to be closed with CloseEditor. Otherwise a pending edit could be committed after the step and land in the wrong place in history, or overwrite the replaced text. This applies in both Button7Click and Button8Click. In Button8Click the record stays default when the needle is empty or invalid, so a count of 0 skips recording.

The other tools follow the same pattern. The duplicate removal currently calls ForgetDuplicates after taking the rows out. Instead, the removed rows go into a DuplicatesStep so undo can put them back. The sort permutation can be large. Before applying it I check History().Fits, and if it does not fit I ask MayGoOnWithoutUndo, recording only when undoable. Tests should pin down that Ctrl+Z restores the pre-sort column and Ctrl+Y sorts it again. They should also check that N8 undoes a replacement back to "МОСКВА" and restores the duplicate rows.